Opening a file in a foreign format does nothing today: the open always fails quietly, and the document stays as it was. Users should be able to open these files. An I61 file should come in as a picture. The other formats should be read into the document. If a file can't be read, or isn't valid for its format, the user should see a message and the current document should stay untouched.

Right now `openForeign` ignores its arguments and returns false, so every foreign open fails with no feedback. `loadRawFile` opens the file and calls `readAll` into the caller's buffer, but it only checks that the open succeeded. A read error after opening goes unnoticed, and no failure ever reaches the user. I want `loadRawFile` to read into a local buffer, check `f.error()` after `readAll`, and prompt "Can't read this file. Try another file." before returning false. It should assign to the out-parameter only on success. `openForeign` shows a `WaitCursor` and works on a copy of `m_grid`. I61 goes through `convertPicture`, which reports nothing on failure; that matches the Import rule. Every other kind calls `loadRawFile`, clears the plane on the copy, and calls `readForeign`. If `readForeign` fails, it beeps first when the version is wrong, then shows `foreignReadMessage(kind)`.

Working on a copy, and calling `replaceGrid` followed by `finishForeignRead` only at the end, means a partial parse can never corrupt the open document. That is why I'm not parsing straight into `m_grid`. I still need to check that `readForeign`, `foreignReadMessage`, `convertPicture`, `replaceGrid` and `finishForeignRead` exist with these signatures, or add them. Tests should cover several cases. For a non-I61 file that can't be read, the user gets one message and the grid is unchanged. A parse failure leaves the grid unchanged and shows the format-specific message, with a beep only on a wrong version. An I61 failure shows no message. A success replaces the grid and returns true.